In a fleet write, rows in the values file can only be applied to radios in order. An operator who knows which radio should get which settings has no way to pin a row to a radio's serial number or to the port it sits on. There is also no way to list the connected radios without touching them. The wanted outcome is threefold. Rows that name a serial or a port go to that radio only, and the untied rows fill the remaining radios in order. A `fleet scan` reports each radio's port, serial, model and firmware and changes nothing.

The values file is a CSV with a header of field names. Today each row carries only values, and rows are handed to radios in the order of the ports. The parser's error for a short row says "value(s) for N field(s)". Once the header may also hold a serial column and a port column, that no longer fits, so the message should say "column(s)". The plan code is probably moving into the exchange layer as well, since the unit test now includes it from there. Tied rows have to be matched first and the untied rows then given to the remaining radios in their original order. Matching everything in a single pass by position would let an untied row take a radio that a later row names.

The end-to-end test should use three radios and a file mixing all three forms. One row is tied by serial to TIED-C, one has no tie, and the last is tied by port to radio A, even though A comes first on the command line. The log must then show 601 on C, 602 on A and 603 on B. That proves the untied row falls to the one radio left over, not to the first port. Empty serial and port cells have to count as "untied" and not as a mismatch.

For the scan, the test should check B's line in the form "device: serial TIED-B, model KRV620, firmware V100". It should also check the summary "3 radio(s) found, 0 failed", and that B's state file is byte-for-byte unchanged afterwards. That last check shows a scan reads and never writes.